Importing a file that holds nothing in the expected format is not handled clearly. A binary file, an empty file, plain prose, a CSV with only its title line, a Mosaic hotlist in the wrong header format, or a page whose anchors carry no link should each produce one message naming the file and saying it holds no entries. The database and folder list should stay untouched. CSV round-trips are also off: export writes a space after each comma, and a missing level comes back empty instead of 0.

The format import commands handle a file that cannot be opened, and there is already a test saying so. A file that opens but yields nothing is another matter. The command should not finish quietly, should not stamp the list as modified, and should not create a folder. It probably does one of those today, but that still needs a look in each importer. The user should get exactly one message box that names the file and contains "holds no". Afterwards the modify count should equal startTimes, tx_url should still hold 2 rows and tx_type 3, so no folder or type is created as a side effect.

The cases should cover every importer with inputs that fail in different ways. One is a binary blob: an ELF-like header followed by repeated NULs, 0xFF 0xFE, commas and a "#URL" marker. It is meant to tempt both the CSV and the Opera parsers, and its 0xFF 0xFE bytes sit inside the data rather than at the start. Others are empty files, a letter in prose, and a CSV with only the Tavlex title line. There is also a Mosaic hotlist headed "ncsa-xmosaic-hotlist-format-1", which I expect that importer does not read as its own format. Two more are a Netscape file made of plain text and an HTML page whose only anchor has a name and no href. For CSV the field-picking dialog still comes up, so the answerer ticks fields 0 and 1 before the command runs. Each case clears seam.boxes, and SCOPED_TRACE carries the file name so a failure points at its input.

I want this message to come from each importer's own result: it parsed and found zero entries. Checking the file size or extension up front would only catch the empty files. It would miss the binary, prose and title-only ones, which are exactly where a lenient parser might manufacture junk rows. Testing the outcome, one box plus unchanged counts, holds whichever way each importer reaches zero.

In the CSV test I also want the exported lines to be "url,level" with no space after the comma. An empty level should read back as 0, not as an empty field. The leading space is probably why the level became a string like " 2" for other readers. Storing 0 keeps url_level a number, matching how a missing level should behave. The existing expectations in CsvAndFavoritesAskTheirOwnQuestionsFirst change to match: the file ends with "http://one.example/,2" and "http://two.example/,", and the query returns "http://two.example/|0".

The test file needs the general import/export commands header next to the format-commands one. At least one of the commands listed in the cases, and its declaration, likely lives there. I should check that ImportHtmlLinks and ImportNetscape resolve from whichever header declares them.

Elsewhere, the text decoding is moving toward per-line UTF-8 or Windows-1252, with byte-order marks handled in one place. That matters here, because a binary file with stray high bytes must decode without throwing an importer off, and still end up with "holds no" rather than garbage. The new test leans on that path without asserting anything about encoding itself.